The range queries have never been tested against an invoice table created by another program: one with only five columns, no id, no source, an integer frastr and create_time stored to the whole second, so that many rows share a timestamp. Paging, finding the row at a given position, statistics and curve columns all have to work on such a table, and rows within one second have to come back in a stable order. Finding a row deep in a large range is also untested. Both gaps need tests, and the test file should follow the project's current line width.

The fixture builds a table shaped the way our own code creates it. It has an id, a source column, a text frastr and millisecond times, and it carries summaries. Every check runs against that one shape, and most checks run with and without summaries. For tables without an id, the read side already has a path: Read::id() and orderKey() fall back to the row's ctid, and frastr() casts a non-text frastr to text. Nothing exercises that path, and nothing checks that rows sharing a second are paged in a consistent order. The current keyAt test also stays inside a twenty-second window, so it never walks far through the levels or the row counts.

I'm adding a test that creates a separate scratch database with an empty schema. In it I create the five-column table with frastr as an integer and create_time as timestamp(0). I fill it with 6000 DCV rows, three per second across 2000 seconds starting at 2024-05-01 10:00. The insert is ordered by random(), so physical placement has nothing to do with time. The test first asserts what inspect reports: the table exists, with no id, no source, a non-text frastr and no summaries. That way, if detection goes wrong, the failure points there rather than at the queries.

To get the expected order I ask the database directly. I use the same ctid-to-number formula that Read::id() uses and sort by create_time and then ctid. I then page through the range 500 rows at a time, moving with After from each page's last key, and require the paged ids to equal that list exactly. This checks that the key carries the ctid as a tiebreak and that no row is skipped or repeated at page boundaries inside a shared second. keyAt at positions 0, 4500 and 5999 must land on the same ids. The range is exactly 2000000 ms wide, so the last position is the final row.

Statistics over the whole range must count 6000 rows. The mean is compared to the database's own avg, rounded to nine places and formatted the same way, so float noise does not decide the result. A columns request with two column spans over the range must return one curve holding all 6000 rows, because the table has no source and everything falls under one unnamed meter.

In the existing key test I'm also adding a look deep into the whole fixture. I collect every row id in table order, optionally for one meter, and look up positions just past the middle and second from the end over a range that covers everything. I do this both with summaries and without. The summary side probably descends through every level, and the plain side through the row count histograms, so this covers long walks that the twenty-second window never reaches. The expected id comes from m_rows, which is read in create_time, id order.

The remaining edits to this file are rewrapping. Long conditions, QStringLiteral SQL, QVERIFY2 calls and the RefRow initializer are reflowed to a narrower column limit, with no change in behaviour, matching the reformatting in the files around it. The summary version bump and the per-table tag probably do not touch these tests, apart from rebuilding the fixture's summaries. The new change-mark query still needs its own test.